The test workers can already misbehave on request: crash, hang, draw a page late, and so on. None of these lets a worker take its time to exit after it has been dismissed. Real workers can do that while a library cleans up or a sanitizer runs its leak check. We want a test mode in which a worker draws its page normally and then lingers on its way out. The test must control how long it lingers and must be able to see that it finished. This lets us check that the window ends promptly when its run ends, even when workers are slow to leave.

The worker's test hooks live in misbehaveIfAsked, which reads the request for a document and page and then acts. It can crash or stall the page, or with "slow" draw it 3 s late, deaf to the stop. Every mode acts while the page is in progress. After runWorkerLoop returns, main simply returns its status. So nothing reproduces a worker that has been dismissed but keeps running. That is the case I need to test: a window that is ending while its run finishes and its workers let go. The shutdown test has a new "linger" child for this. Once its last page is placed, it writes a file named "go" in the output folder and ends the program.

I add a "linger" mode. In misbehaveIfAsked it only records a folder and returns, so the page is drawn as usual. The folder is the absolute directory of the task's output path, and it is recorded only for Convert tasks, since other tasks may have no output path. The lingering itself runs after runWorkerLoop returns, just before main returns, in the test-hooks build only. That placement imitates exit-time work such as a leak check; lingering inside the page would only be "slow" again. The worker polls every 10 ms for "go" and gives up after 6000 tries, about a minute, so a broken test cannot leave it running forever. It then sleeps 1.5 s with nanosleep, resuming after EINTR so that signals do not cut the wait short. Finally it writes "lingered" into the folder. That file is the evidence a test can check: the worker truly outlived the dismissal and was not killed.

Waiting for "go" rather than a fixed delay ties the lingering to the moment the parent asks to end, which keeps the timing deterministic. The header comment that lists the modes also has to describe the new one. A test should confirm three things: the program ends within its limit while the workers linger, the pages are in place, and "lingered" eventually appears.